The music volume setting is multiplied straight into the channel volume, both when music starts and when the volume changes. A value outside the 0 to 10 range, such as one from a hand-edited config or a stray call, gives an out-of-range channel volume, and a large enough value overflows the multiplication. Settings below 0 or above 10 should act as 0 or 10.

Right now `playMusic` and `setMusicVolume` both pass `setting * kMusicVolumeStep` to `soundSetVolume` with no check. A negative setting gives a negative channel volume, a setting above 10 goes past the top step, and a value near the int limit makes the product overflow, which is undefined. The config reader is gaining its own clamp of `musicVolume` into 0..`kMaxVolume`. Even so, `setMusicVolume` takes any int from its caller, so the audio side should not depend on every caller being careful.

I'll put one small helper in the anonymous namespace and call it from both places. It clamps the setting to 0..10 with `std::clamp` before multiplying, so the product stays in range and can't overflow. Clamping after the multiplication would come too late. The 10 stays a local constant here rather than a dependency on the options-screen limit. That limit is probably the same value, which still needs a check. Both call sites have to change together, or starting music and changing the volume would disagree. This also needs `<algorithm>`. A test should pin down that -1 acts like 0, that 11 and INT_MAX act like 10, and that 0 to 10 give the same channel volume as before.